Several test files each carry their own copy of the code that launches the built program as a child process. Each copy strips the display variables, sets the working directory, starts the program, waits with a timeout, kills it on a hang, and collects the exit code and the output. Some also carry their own ReadAll helper. The copies differ slightly and drift apart over time. The photo test also reaches into the export tests' folder for CommandOutput. One shared test-support home for running a child program and reading its output is wanted, so the tests stop repeating it.

Today the photo test's Program builds a QProcess by hand. It starts from the system environment, removes DISPLAY and WAYLAND_DISPLAY, and forces QT_QPA_PLATFORM to xcb so the photo mode cannot rely on a display. It sets the working directory, starts MOND_PROGRAM_FILE, and waits up to 600000 ms. On a hang it kills the child and adds a failure. It reports -2 when the exit is not normal and otherwise fills its local ProgramRun. The class-export test and the worksheet-export test hold nearly identical copies that differ in their timeouts (120 s and 60 s), in their environment tweaks and in their failure messages, and each also defines ReadAll. Two other tests, like the photo test, include CommandOutput from tests/export, a path that only makes sense to the export tests.

I am moving all of this into tests/support/ChildProgram.h under a testsupport namespace. It will hold ProgramRun, CommandOutput, ReadAll, the EnvChanges type and a RunProgram function. RunProgram takes the program path, the arguments, the working directory, the environment changes and a std::chrono timeout. Passing the environment as a list of name/value pairs, with a null value meaning "remove", keeps the worksheet test's existing contract unchanged. The photo test then passes only the xcb setting and 600 seconds. I keep the existing local wrapper names (Program, RunProgram, RunChild) and alias ClassRun, so the test bodies stay as they are.

RunProgram must keep the current behaviour exactly. It should always drop DISPLAY and WAYLAND_DISPLAY, apply the caller's changes after that, give -2 for an abnormal exit, and on timeout add a failure and return exitCode -1. The worksheet test puts its own changes after the xcb default, so a caller can still override or unset QT_QPA_PLATFORM. The existing tests run through the new helper, so they exercise it.